The partner film import tests and the partner film-page window tests each keep their own copy of a small JPEG maker. Each also sets up its own collection fixture with a local page server, and the window test builds the partner-server setting by hand. This duplicated scaffolding drifts: there is a separate poster helper for record files that already does the same job with different colours and quality. I want one shared way to get a test poster and one shared partner-site test base, so the partner tests stay consistent and are shorter to write.

Today this test file defines a local `jpeg(w, h)` that renders a dark green RGB32 image into a QBuffer as JPG. It derives `PartnerImportTest` from `CollectionTest` and holds a `FixtureHttpServer server` member, which serves the popup and poster pages for the poster-chain cases. The partner-page window test carries an identical `jpeg` function and the same server member. It also writes `PartnerPagesServer` into the registry from the server URL's authority. Meanwhile `JpegPoster` already exists among the zip/record helpers, so there are three copies of one idea.

I'll move `JpegPoster` into the general test-files support, next to `writeFile`, so nothing about posters depends on zip building. The zip builder header can include the test-files header so that record-poster callers keep working. Both partner tests will then derive from a shared `PartnerSiteTest` that owns `server`. From the window test I can also see that it will offer `serverHost()` and the setting name. I am choosing the existing `JpegPoster` over promoting `jpeg`, because `JpegPoster` is already the project's name and signature for the job. The only differences are the fill colour and an explicit quality of 80, and nothing in these tests cares about colour.

I need to check the edge cases. The poster-chain test decides that a real poster was fetched from the image's size and decodability, never its colour, so the different fill is harmless. The "an error page in place of the picture" case uses an HTML body rather than a JPEG and is unaffected. `ThePosterReplacesTheFilmsOwn` writes the bytes to `temp()` and expects `ReadPictureFile` to return 300×450. That still holds, since `JpegPoster` keeps the requested dimensions. `temp()` still relies on `home()`, so the new base must still provide the collection fixture. That is probably true if it inherits from `CollectionTest`, but it needs a look. Once the server lives in the base, the `<QBuffer>`, `CollectionFixture.h` and `FixtureHttpServer.h` includes can go from this file.

Nothing new needs pinning down. The existing cases must pass unchanged, which shows that the shared poster bytes and the shared server behave as the local copies did. In particular, the poster case should still install a 300×450 picture, and the three negative cases should install nothing.